Adding many host files to an archive is slow today because each one is encoded in turn on the calling thread. Users want to add a batch of files with the encoding spread over several threads, by default one per processor. The resulting archive must be byte for byte identical to adding the files one by one, and failures and cancellation must behave predictably.

Today the session offers only Add, which takes one path and a prepare callback. It encodes that file and appends it as the active subfile on the calling thread, so a batch of files runs strictly serially. The C layer is gaining vma_helper, a detached handle that encodes on another thread, and vma_adopt, which moves a finished subfile into the real archive with identical bytes. That lets me run encoding in parallel on helpers while adopting the results in file order on the calling thread. Throwing threads at Add itself would not work, since it mutates the shared archive. I am adding an AddAll method that takes a list of path, attributes and mode entries, plus a jobs count and an added callback. jobs of 0 means DefaultJobs, one per processor, and 1 means everything runs on the caller.

The edge cases matter. The first failure in file order wins, even if a later file failed first on its thread. Subfiles before it stay added, as after Add, and none after it join. When added returns false, AddAll reports Step::Add with VMA_ECANCEL and names the next file. Afterwards the session's mode is the last file's. Tests should compare the archive bytes for jobs 1 and jobs 4 against sequential Add. They should also check that a failure in the middle keeps exactly the earlier files, and that cancellation names the right file.